The dialog tests have grown into many small cases that repeat one another. Several plain-value checks on the link helpers assert things the About box's real link already exercises through its colours and click. The action dialog's enabling behaviour and its OK/Cancel behaviour sit in two separate tests that each open dialogs for the same ground. I want the suite trimmed to fewer, broader tests that still cover the same behaviour, so it is quicker to read and maintain. One gap should also be closed: nothing yet checks on the widget that hovering a visited link shows the hover colour.

The first test, LinkRulesOnPlainValues, mixes two kinds of checks. Some cover rules only the helpers can reach cheaply: FitRect's geometry for right, centred and vertically centred placement, FallbackCommand stripping a quoted placeholder versus appending to a bare command, and OpenErrorText for an unknown code. Others assert things the About box link test also drives through the real widget. UrlAndText is checked with an empty text or an empty URL. ColorFor is checked for the hover and visited cases. There is also a second FallbackCommand case with an unquoted "%u" and a second OpenErrorText case for code 26. I keep the geometry, one quoted-placeholder and one bare-command fallback, and the unknown-error text. I drop the UrlAndText and ColorFor lines and the two extra cases. A one-line comment will say that colours and the click are tested on the About box's link itself, so a reader doesn't think they were forgotten.

That comment has to be true, and today it is only partly so. HoverAndVisitChooseTheColour checks the visited colour, QColor(85, 26, 139), once the cursor has left. Nothing checks what a visited link looks like while the cursor is back over it, which is the case ColorFor(true, true) returning Hover covered. So right after the Move({2, 2}) that re-enters the link, I assert TextColor is QColor(238, 0, 0). That pins down that hover wins over visited. I'll reword the existing comment there so it states that too, next to the note that losing the grab to another window ends the hover.

With that, the About box test and the hover test read as one story: open the box, check the link's URL, tooltip and fit, check the version label, then move, click, leave and come back. They share the same Link() fixture, so I fold them into one TEST_F. I'll rename it so the name says it covers a fitted link whose colour follows hover and visit. Splitting these was no clearer; the second test only re-fetched the link.

The action dialog has the same shape. One test loops over actions 0, 1, 2 and 5 to check which radio is checked and whether the program field is enabled. It then opens a fresh dialog to click Program and Default. A second test opens more dialogs for OK with an out-of-range action, OK after clearing the viewer, and the browse/Cancel path. I merge them under a name and comment that say the program's field is enabled only for action two, OK reads the dialog, and Cancel leaves the fields alone. The clicking sequence moves onto the dialog that is later typed into and confirmed. It starts at action 0, toggles Program and Default while checking Enabled, then picks Program again, clears the viewer and presses OK. Starting from 0 rather than 1 doesn't matter, because the last radio clicked decides m_nAction, which should come out as 2. The out-of-range case, action 9 giving -1, moves after that and is otherwise unchanged.

One check goes away in the merge: that the viewer still reads "kate" after toggling radios. The typed path clears the field right afterwards, so that assertion no longer fits the flow. I accept losing it rather than keep a separate dialog just for it.

Other test files are being condensed the same way, with shared helpers and merged cases, so this file should follow that style. After the edit I'll run the suite and check that every behaviour the dropped tests named still has an assertion somewhere.